Pressing Accept, saving a template, or backing up before a factory reset forces every number box on the properties window into its bounds. Values the user never touched get rewritten, so a template that is opened and saved unchanged comes out different. Only the box being edited should get the same treatment as leaving it; every other value should be saved as read. Once leaving a universe box brings its number into range, that corrected number should be saved.

Today `clampAllBoxes` runs on Accept, on both template saves, before the factory-reset backup, and after a factory reset in `loadSettings`. It clamps every universe box, both galaxy-percent boxes and the page's boxes, because Enter on Accept never fires a focus loss. That is too broad: it alters numbers the user left alone. It also misses a case. `uniValues_` keeps a box's held number as long as the text matches, so a box showing "999" for a read value of 1500 keeps handing back 1500 even after a clamp. I want a `clampFocusedBox` that only emits `lostFocus` on the focused `TextBox`. It should skip a universe box that still shows its loaded text, because focus rests in the first box when the window opens. The reset path in `loadSettings` then needs no clamp at all.

I'll move the held numbers into a widget-free `HeldNumbers` with Hold, Value, Release and Clamped. A clamp lets a number go when it lies outside lo..hi and keeps it when it lies inside. `uniBoxLostFocus` calls Clamped after `ClampTextBox`. `HeldUniValue` goes on the interface so a save can write the held number whole, sign included. The save code that uses it still needs a look. A test should pin down that a held value lasts only while the text matches and the index matches. It should also show that a clamp keeps it when it is in range (including at the lower bound) and drops it when it is below or above the bounds.